GPU tests that run on the shared device can finish green while Vulkan validation complains about what they did, or they crash oddly when no device was created. Each device test should stop early if the device is missing, and should fail if validation reported anything during its run.

The header offers helpers like ReadBackTexture and ReadBackSubresource that run against the device StartDevice creates. Nothing ties a test's pass or fail to the validation layer, though. A test can misuse a resource, the layer prints a message, and the test still passes. Checks inside each test would be repeated and easy to forget. So I want a gtest fixture, DeviceTest, in namespace gputest, which means the header has to include gtest. In SetUp it uses ASSERT_NE on Graphics::Device against nullptr and records platform::VulkanValidationMessageCount() in m_MessagesBefore.

In TearDown it first calls Graphics::QueueManager.WaitForAllQueues(), because messages about work still in flight can arrive late. Then it uses EXPECT_EQ to compare the count with the saved value. Comparing against a baseline instead of zero keeps the blame on the current test and ignores messages from earlier ones. Existing tests probably need moving from TEST to TEST_F to use the fixture. A test on purpose triggering a validation error should make the fixture fail.